There is no way to see statistics for a recording while it is still being recorded. The main and zoom windows should open a statistics view, also by Ctrl+I, that keeps up with each new sample. Tests need a way to feed rows into a live record store the way the recorder does, so the statistics can be checked against expected figures.

This header helps statistics tests. It turns rows into expected statistics, and it writes rows straight into a journal's SampleRecords table in an open database. That covers reading a finished file. It does not cover statistics that update as samples arrive, because those samples go through RecordStore::insertSample, which takes a Reading and a timestamp. Writing into the table directly would skip whatever the store does on insert, so a live-statistics test could pass while the real path is wrong.

I'll add a small inline helper that copies a SampleRecord's fields (UNIT, RANGE, AUTO, ACDC, DIGITS, SIGN, MULTIPLY) into a Reading. It then calls insertSample with SDATE parsed using the "yyyy-MM-dd HH:mm:ss" format, and returns the result. For that the header needs Reading.h, RecordStore.h and QDateTime. One edge case: a malformed SDATE gives an invalid QDateTime. What the store does then still needs a look. Tests should check that samples inserted this way one at a time give the same totals and means as the expected statistics for the same rows.